The command-line parser tests are spread over three tests that each check a few fields per case, one assertion at a time. An accepted command line can therefore set a field nobody looks at, such as the wrong parallel count or a stray class, and still pass. The tests are also long and repetitive, and adding a case means writing several lines. I want each case to be a single readable line stating exactly what the words, together with any environment variables, parse into, or the sentence that refuses them.

Today the tests call parseCommandLine directly and compare chosen fields of the Invocation. For example, the plain "info news" case checks command, classifier, host, port, json, version and maxRequestBytes, but never classes, inputs or parallel. Refusals go through usageError, which returns the exception text or "(accepted)". Environment handling sits in its own test, with a mutable map behind a VariableLookup lambda. The result is three tests whose coverage differs from case to case. A regression in a field that a given case skips goes unnoticed.

I want one helper, readOf, that takes the words and an optional environment map. It builds the VariableLookup from that map and renders the whole Invocation as one line: the command as its integer, the classifier, classes and inputs in brackets with ";" after each, host:port, "json" or "text", the version, the request size and the parallel count. On UsageException it returns the message instead. Because accepted and refused cases then share one string type, a single table of words, environment and expected string can hold every case. A mismatch prints both full lines, and SCOPED_TRACE on the first word identifies the failing row. I could keep usageError and add a struct comparison instead, but that needs an operator== and a printer for Invocation in production code for the test's sake. A string rendering keeps it all in the test.

The awkward part is the parallel default for commands other than training. It depends on the machine, so I compute it in the test as hardware_concurrency clamped to 1..8 and splice it into the expected strings for info, remove and send. Train, untrain, help and create -h expect 1. The table has to pin these defaults exactly, along with 27182 for the port and 1048576 for the request size, because that is the point of reading everything. The integer command values (8 info, 4 train, 6 classify, 2 add-class, 5 untrain, 1 remove, 9 send, 10 help) follow the enum order. If that order is reshuffled, these rows fail, which is probably acceptable in exchange for a compact line.

The environment cases move into the same table. Variables alone set db.example:4000, options override both, an empty QUILLMARK_PORT falls back to the default, and "http" is refused with the port sentence. I also fold in the boundary 65535 and an add-class with two classes and --parallel 3, which used to be separate assertions. The refusal rows keep the exact sentences: no command, unknown command, wrong argument counts with their usage strings, empty names, unknown option, missing or unwanted values, empty host, bad ports, bad versions and bad parallel counts. Their prefixes are factored into three local strings.

Request sizes stay a loop, since their messages vary. I tighten the check from "contains" to "starts with" "The request size must", so an accepted line can no longer match by accident. The usage-text check for the default port becomes a literal "else 27182)", matching the literal defaults used elsewhere in the table.

Nothing outside this test file needs to change for this. The includes change: algorithm for clamp, sstream, thread, and utility goes away with the pair-based loop. The test should pin every field of each accepted line and the exact sentence of each refusal.